The ImageMagick cross-check test for the BMP and TGA loaders carries its own plumbing. It has a private popen wrapper for running `convert`, writes the source PAM through an ofstream without checking that the write worked, and reads each converted file back through an ifstream. The other test files already share byte and file helpers, so this one should use them too. The pixel check is also more complicated than it needs to be: it counts mismatches by hand and reports only the first few. The test should be shorter and check the same things, and a failure should show exactly how our pixels differ from ImageMagick's.

Right now the test builds a 7×5 RGBA PAM with an ofstream, putting the header together from `w` and `h` and writing four bytes per pixel with chained `put` calls. A local `run` helper wraps popen and collects output in 4096-byte reads. For each layout it runs `convert` and asserts the output is empty. It then reads the result back with `istreambuf_iterator` into a `std::vector<Uint8>` and decodes it with `IMG_LoadTGA` or `IMG_LoadBMP`, choosing by the last letter of the file name. Finally it compares every pixel against `convert ... -auto-orient txt:-`, which `readEnumeration` parses into a map keyed by (x, y).

None of this plumbing is specific to image loading. The archive tests already write files through the shared `WriteFile` helper, and other test files now take `Bytes` and helpers from "data/archive_bytes.h". I'll include that header in place of "data/rwops.h". `VH_RWFromMem` and `Bytes` still have to resolve, so I need to confirm that header brings in the RWops declarations; if it doesn't, the rwops include stays. Running the command goes through a shared `RunOutput`, writing through `WriteFile(source, ToBytes(pam))`, and reading through `ReadFile(file)`. Then `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>` can all go.

I'll build the PAM as a `std::string`, with the header as a literal and each pixel appended via `+=` with a four-char initializer list. The literal hard-codes WIDTH 7 and HEIGHT 5, so it has to stay in step with `w` and `h`. I accept that because the comment beside those constants already explains why the sizes are what they are. The pixel formulas stay exactly as they are, so the converted files, and therefore the references, don't change. One gain: the write is now wrapped in `ASSERT_TRUE`. Before, a failed write was silent and surfaced only later as a confusing `convert` error.

For the comparison, the old loop called `ADD_FAILURE` for at most three pixels and then checked that the mismatch count was zero. I'd rather fill a second map, `ours`, using the same keys and value shape as `reference` and compare the two with one `EXPECT_EQ`. I only insert keys that come from `reference`, so the key sets match by construction, and any difference is in the colour vectors. gtest prints both maps when they differ. That is all 35 entries rather than three, but for an image this small it's readable, and it shows the whole pattern, such as a flipped row order or swapped channels, instead of a sample. The alpha component is still added only when `bitsPerPixel` is 32, so the vectors line up with the RGB-only and RGBA hex fields that `readEnumeration` returns.

Some things are deliberately left as they are. There is still the `ASSERT_EQ` on the empty `convert` output with `2>&1`, so a missing ImageMagick or a rejected option shows up as text. There is still the size check against `w * h`, the -auto-orient comment at the top, and the `IMG_FreeSurface` at the end of each layout. If `ReadFile` returns an empty buffer for a missing file, that only happens after the `convert` assert has already passed, so it isn't a new way to fail.

The test should still pin down that every layout in the table decodes to the expected bit depth and matches ImageMagick's own reading pixel for pixel, alpha included at 32 bits. The odd width must keep exercising BMP row padding, and the 35 colours must keep the 8-bit palette path covered. After the change I'll rerun it to make sure all layouts still pass and that a deliberately broken decoder produces a readable map diff.